Pausing a cue in the last moments of a file, once everything has been sent to the PulseAudio server and the stream has asked it to drain, loses the tail. The pause holds for a while, but after resuming, the end of the sound is cut short or missing, especially when the pause outlasts the stream's internal deadlines. A pause near the end should behave like any other pause: the rest of the sound plays on resume and the full length of the file is heard.

The playback tests already cover a pause in the middle of a file: the sound stops while paused and comes back on resume. What they do not reach is a pause after the whole file has been queued on the server and the stream has set DrainRequested, which is roughly the last fifth of a second of a one-second tone. My guess is that the drain path keeps running while the stream is corked. A drain completion, or a timeout waiting for one, then ends the stream, or drops the queued samples, before resume ever comes. The fix probably belongs in the stream's drain and deadline handling in the output code, so that pausing suspends or cancels the drain and its deadline, and resuming asks for the drain again. I still need to check exactly where that lives.

To pin this down I want a test that reaches that exact state rather than guessing a sleep. It waits on DrainRequested under stream.Control from the engine's TAudioStream, which means this file has to include TAudioStream.h. It then pauses and waits for the monitor to stay quiet for 1700 ms, which I intend to be longer than any deadline the stream has. After that it resumes, waits for the end, and lets the recorder catch up.

The check counts 10 ms blocks whose peak tops 0.2 in the sound recorded from the start. A clipped tail shows up as too few blocks, and repeated audio shows up as too many. So I bound the count at 97 to 102 out of the roughly 100 blocks expected, which leaves a little slack for the edges of each block and for onset detection.